The Wine test harness can launch an installer and watch its dialogs, but a test cannot yet check what the installation did. We want end-to-end tests of silent installs that look at the installed files on the Linux side of the prefix's C: drive, run Windows command-line tools such as reg, cmd and attrib inside the same prefix, and read back registry values with their types. Without this, the results of an installation go unverified.

Today the harness has RunUnderWine, which starts a program through the FERRY_WINE_RUN script and waits for it to exit, recording a timeout otherwise. It has no way to locate the prefix the runner uses, and no helper for running short console tools and reading their output. The new install tests need three things. They need the Linux folder behind C:. They need to run commands like "reg query". They need to parse what those commands print.

For the prefix I resolve in order. FERRY_WINEPREFIX wins, then FERRY_BUILD_DIR with "wineprefix" appended, and otherwise a "build/wineprefix" folder two levels up from the run script. That order probably matches how the runner chooses its prefix, which needs a look. DriveC is just that path plus "drive_c". RunWine builds a quoted command from the run script and each argument, using ShellQuote. It reuses RunCommand instead of the dialog-watching RunUnderWine, because these tools have no UI. It also strips carriage returns, since Wine console output carries CRLF and tests compare text.

QueryRegistry runs "reg query key /v name" and returns false on a nonzero status. It then looks for a line where the value name appears before "REG_". It takes the type up to the next space or tab and the data after the following whitespace. Edge cases are a type with nothing after it, where the data is empty, and a missing value, which returns false. The header needs the declarations and the source file the cstdlib include. Tests should pin down REG_SZ and REG_DWORD reads and a missing value.